A tree walk picks up the wrong "skipped files" settings when the scan runs on a worker thread. The skip list the user configured on the calling thread should be the one applied to the walk. Right now the walk may include files the user excluded, or exclude files they wanted.

In `TreePass::walk`, the non-shared path hands a lambda to `py::run_interruptible_alloc`. That lambda calls `table::scan_tree` and evaluates `file_managing::skipped_files()` as one of its arguments. Because that call happens inside the lambda, it runs on whatever thread executes the walk, not on the thread that called `walk()`. The comment I'm adding says the settings belong to the calling thread. So `skipped_files()` is probably thread-local or tied to per-thread state, and reading it on the walk's thread returns that thread's value, likely an empty or default one.

The fix is to read the pointer once before `run_interruptible_alloc`, store it in a local `const fs::SkippedFiles* skipped`, and let the lambda capture it by reference. The lambda already captures everything with `[&]`, and the call blocks until the walk finishes, so the local outlives the walk. Copying the whole settings object is not needed for that reason.

I still need to check whether the pointed-to object can be changed or freed while the walk is running. I also need to check whether the shared-scan branch (`scan.wait_walk()`) has the same problem wherever its scan is started. A test should set a skip list on the calling thread, run a walk that actually runs on another thread, and assert that the skipped paths end up in `left_out_` and not in `nodes_`.